Several places pull the raw SQLite connection out of a Qt database handle, and each does it in its own way. The search index checks the handle's type, table copy checks it differently, and backup does not check at all. I want one shared way to get the connection so these places behave the same and stay in sync.

Right now registerTokenizer reads db.driver()->handle(), checks that it is valid and that its type name is "sqlite3*", and then dereferences the data to get a sqlite3 pointer. Table copy has its own fileHandle that does the same type-name check without the validity test. Backup's handleOf skips the check and dereferences the pointer blindly. That makes three copies that have already drifted apart, and the backup one could crash if it is handed a non-SQLite connection. The SqliteStatement wrapper for sqlite3_stmt already needs the raw connection, so a static connectionOf on that class is a natural home. That fits better than leaving a helper in one file and exporting it from there.

I am replacing the inline lookup with SqliteStatement::connectionOf and including its header. The tokenizer path keeps its null check: a null connection still gives a null api and the "without FTS5" error. The helper itself still needs a look to confirm it keeps the validity and type-name guards. A test should cover opening a SQLite file, where registration should succeed. It should also check that a non-SQLite handle produces null rather than a bad dereference.